Today the transfer queue lives inside the queue pane widget. Items, counts, autosave and other threads' access all go through that widget. The queue should be its own object that the pane only shows, so that the session and other panes depend on the queue and not on a window.

Right now CQueueWnd is itself the QueueView. It holds the items and an atomic count, marshals cross-thread calls onto the window thread, and runs the QUEUE.Q autosave on a timer. The main frame therefore hands the pane itself to the local pane's setQueue and to SessionController::setQueueView, and queueHasItems asks the pane. Tying the queue's state to a widget's lifetime and thread is the problem. The queue is moving into a TransferQueue that the pane owns and exposes through queue(). SessionController::setQueueView now takes a TransferQueue, and the frame must pass queuePane_->queue() in each of those places and include the new header.

Drop targets stay as they are. Drag-and-drop is a widget matter, so setDropTargets still receives the pane. The transfer starter also stays on the pane. Tests that called AddQueueItem or queueHasItems on the pane now go through queue(). They should confirm that adding, moving and deleting still show up in the rows, including a downward move of a block that is already at the end. Any flushAutosave caller in the frame probably needs a look too.